Reading a large SQLite result into the fetch model is slower than it needs to be. Each cell goes through the Qt SQL driver's copied row and a QVariant before its characters or number land in the row window. Large results should scroll and load faster, and every value must stay exactly what the driver gives today.

Today FetchModel::readRows calls m_window.append(m_reader->value(i)) for every column. On SQLite that value comes through the driver's copy of the row as a QVariant. RowWindow::append then unpacks the QVariant and keeps only the characters of a string, or the integer or double. So a QString is allocated and wrapped in a QVariant just to be taken apart again. The reader is gaining sqliteRow(), which hands back the raw statement when it stands on a row. I want RowWindow to take text, integers and reals directly. For that I add appendText, appendInteger and appendReal, with a shared startRowIfFull. append keeps handling anything else, and it now delegates to these.

readRows's inner loop moves into a new appendReaderRow. It can read sqlite3_column_* straight into the window when sqliteRow() is non-null and fall back to value() otherwise. The edge cases are NULL, which must stay an Other cell holding a null string QVariant, and blobs, which must stay byte arrays. The first row, where the driver already stepped, probably needs a look too. A test should check that value types, nullness and contents match the driver's on the first row and on every later row.